The binder that ties a model list to a Win32 list box and the one that ties it to a drop-down combo box are two near-copies of the same code. Each fills the widget from the model, mirrors row appends, front inserts, removals, item edits and clears, and keeps the selection in step both ways. The only differences are the LB_/CB_ messages, the selection notification, list-box width fitting and where a user's choice goes. Any fix to one has to be made again by hand in the other, and the two already drift. The wanted outcome is a single row-mirroring path that both kinds of widget share, with each keeping its current behaviour.

Right now `ControlBinder::list` and `ControlBinder::dropDownList` each register a binding. They fill the widget from `control.items()`, install a row listener on the `ListBox` model, push the control onto `rowSources_`, hook a command handler for the selection notification, and listen so that redraws push `listIndex()` into the widget. The switch over `ListBox::Change` kinds is the same in both, only with LB_ versus CB_ constants. Apart from the constants there are three real differences. The list box calls `FitWidestRow` after the initial fill and after every change. The list box writes a user's selection straight back with `control.setListIndex`. The combo box hands the index to a caller-supplied `chosen` callback.

I'll fold this into one private member, `rows`. It takes the widget, the model, a small table of the seven message numbers, an optional `rowsChanged` action and a `chosen` callback. The message table is a plain struct of add, insert, remove, reset, get-selection, set-selection and the notification code. There are two constexpr instances, one for list boxes and one for combo boxes, at file scope. I considered a template parameter or a bool "is combo" flag. The flag would scatter conditionals back through the body, and a template buys nothing here because the messages are just runtime numbers passed to `SendMessageW`. Passing the differences as data plus two callables keeps the body free of widget-kind knowledge. The struct goes in the header's public part, because it names the parameter type of a declared member function.

The listener lambda currently captures `&control` and calls `control.list(...)` in several places. I'll pull that into a local `put` lambda, which takes the message, the wparam and the model row, and have the listener capture `put` by value. The `Widen(...)` temporary lives only until the end of the full expression, and `SendMessageW` copies the string synchronously, so the pointer is valid for the call. The initial fill goes through `put` too, looping over `listCount()` and `list(row)` instead of iterating `items()`. That should be equivalent, but it's worth a glance that `list(i)` and `items()[i]` agree. `messages` is captured by value in the lambdas. The caller passes a reference to a constexpr global, so a reference capture would also be fine, but a copy of seven ints costs nothing and drops the lifetime question.

The `rowsChanged` action is empty for combo boxes, so the listener must test it before calling. For list boxes, `list` passes a lambda that runs `FitWidestRow`. It also calls `FitWidestRow` once itself after `rows` returns, because `rows` won't fire `rowsChanged` for the initial fill. Ordering does shift slightly: the old code fitted before installing the listener and the command handler, the new code fits after the whole binding is set up. Since fitting only measures strings already in the widget, this shouldn't matter. For `chosen`, the list box passes a lambda calling `control.setListIndex(row)`, the same thing it did inline before. `dropDownList` moves its callback in.

One subtlety is the comparison `code == messages.selectionChanged`. The notification field is an `int` and `code` is `int`, matching the old `LBN_SELCHANGE`/`CBN_SELCHANGE` comparisons, so nothing changes there. The `ItemChanged` case still deletes then inserts at the same row, and `InsertedFirst` still inserts the model's row 0 at position 0.

A test should bind a list box and a combo box to models and drive every `Change` kind: append, insert-first, remove, item change, clear. After each, the widget's strings should equal the model's rows. A list box should widen its horizontal extent after a long row is added, and a combo box should not be affected. A simulated selection-change notification should update `listIndex` for the list box and reach the callback for the combo box. Redraws should set the widget's current selection when the model's index differs.